Two declarations in this header are not in the layout the project's formatter produces. The trailing comments in the run-period struct are not aligned, and the statistics field list wraps at the wrong width. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In Periodo, the comments after the two string lines start one column before the comment on the long line, which holds the two day numbers. The formatter aligns consecutive trailing comments to a single column, so those two lines need one more space. In CampiStatistiche, the int list breaks after tot_retta. The formatter fits tipo_camera on the first line within the column limit and moves agenzia to the continuation line. The project's other code is probably already formatted the same way, since its long expressions fill wider lines.

This is whitespace only. The member names, their order and the default values of giorno_dal and giorno_al stay the same, so layout and behaviour do not change. No test needs to change for this file. The check that matters is that the formatter leaves the file untouched afterwards.